Room rent is written into a day's totals field by field in more than one place: RoomRent, then GrossRent with its tax, then Tax. Each spot repeats the tax rule, and the posting-code letters are written out again in several files. Routing room rent into the day totals should be one documented operation, so callers cannot disagree on the tax or on untaxed stays.

Today the day-totals header offers only `AddToDayTotals`, which adds one amount to one field. A room-rent posting has to touch three fields: RoomRent gets the amount, GrossRent gets the amount plus tax, and Tax gets the tax. Callers probably do this themselves, which copies the rule that tax is amount times the tax rate. They also have to remember that a tax-exempt stay, or a posting whose tax code is "N", adds no tax. I'll add `AddRoomRentToDayTotals(folder, dateText, amount, taxRate, untaxed)` that calls `AddToDayTotals` three times in that order. It computes tax as 0 when the posting is untaxed and skips the Tax field entirely in that case, so GrossRent then grows by the bare amount. I build on `AddToDayTotals` rather than reading the record once and writing all three fields, so rounding stays the same as a caller's own three-step sequence. Callers that currently do the three adds still need a look, to move them over.

At the same time, `DayTotalsFieldForCode` looks its code up in the shared posting-code table instead of a chain of ifs. Its comment should point there, and the totals file is reached through the typed record file. A test should post taxed rent and check RoomRent, GrossRent and Tax. It should then post untaxed rent and check that Tax is unchanged while GrossRent grows by the bare amount. Finally it should check that each listed code maps to its field and that other codes give nullopt.